Rendered album pages are stamped with the resolution of the kept reference pages, 300 dpi (11811 dots per metre). At that setting a page printed at its stated size does not come out the size of its paper. Every page file that stores a resolution should carry one pixel per 0.1 mm, so it prints at exactly its paper size.

The pixel-for-pixel comparison against the kept renderings checks that each new page has the same dotsPerMeterX as the kept page. Once pages are written at 10000 dots per metre (254 per inch), that check can only pass if the kept files are regenerated. That would defeat the point: the kept files guard the pixels, not the metadata. So I compare against the fixed value of 10000 and leave the size, channel-step and file comparisons as they are. I also add a short comment saying the value holds whatever resolution the kept pages carry.

Other tests have to move with this. The render-pages tests expect 10000 instead of 11811 for formats 1, 2 and 5. The TIFF test reads the XRESOLUTION and YRESOLUTION tags and expects 254 with an inch unit. GIF, which stores no resolution, only gets its file-size check. A canvas of one pixel per 0.1 mm makes large papers expensive, so a test should also pin down that paper beyond A0 is refused before any drawing is done.